The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped or split even though they would fit on one line. Examples are the one-line ASCII case helpers and their static_asserts. Because of this, running the formatter over any file produces unrelated churn, and reviews get mixed up with layout noise. I want the whole tree to match the formatter's output at a single line width, with no change in behaviour.

In this header, AsciiToLower and AsciiToUpper are each written as a single line, and those lines run past the width the rest of the project uses. The static_assert on IsAsciiLetter is also wrapped at a wider point than its neighbours. The same drift appears elsewhere. Some statements overflow, such as the ancestor check in Scanner, readAt's signature and the conditional append in Exec. Others are split when they would fit on one line, such as Storable. The likely cause is that the code was written by hand at slightly different widths, so no single formatter pass leaves it untouched.

I plan to reformat every file mechanically to one width rather than fixing lines by hand. Hand edits would keep drifting. Raising the limit to fit today's longest lines would not work either, because some lines are wrapped narrower and the other lines would still disagree. The pass has to change whitespace and line breaks only. The bodies, the static_cast expressions, the char literals such as '\xC3', and the order of the conditions inside each static_assert all stay exactly as they are. The separate `return false;` after the second lexicographical_compare in ScanOrderLess has to keep belonging to that if.

There is no behaviour to test. The static_asserts in this header must still compile and hold, because they pin the case mapping at the edges: '@', '[', '`', '{', '_' and a high byte. The existing tests should still pass unchanged. A formatter check over the tree should then report nothing to change. Any other files the formatter touches need the same review to confirm they differ only in whitespace.